A model library on a PostgreSQL server can't be removed through the frame's exported API. Unlike a file library, it can't just be deleted, so callers have to go through the engine and catch its exceptions. They get none of the last-error codes the other calls give. There is a second problem: when `zldb copy-library` fails half-way into a server, it leaves an empty library behind, so the same copy can't simply be run again.

What's wanted is a frame call that removes a server library. It should:
- drop all of the library or none of it;
- refuse while anyone, including this process, has it open;
- report the familiar codes;
- never touch tables that belong to no library.

A failed server copy should then leave no library behind.

Today the only removal is the engine's `CDaoDatabase::DeleteServerLibrary`, which throws a `CDaoException` when the library is held. The server test uses it that way, so it can only check that something was thrown, not which condition occurred. The frame already turns engine open failures into codes in `OpenServerDatabase`: engine init, out of memory, file not found, and in-use mapped to `ZLE_LOCKED` or `ZLE_IN_USE_OR_EXISTS` by mode. That function sits in an anonymous namespace, though. Meanwhile copy-library's server path prints "nothing was copied; the new library is left empty" on failure and leaves the tables in place.

I want an exported removal, `ZLDeleteServerLibrary`, that follows the frame's convention of returning 0 and setting a last error. Rather than write a second mapping of engine errors, I'll move `OpenServerDatabase` out of the anonymous namespace and declare it in the frame header, so the removal can probably open the library exclusively and get the lock and not-found codes the same way an open does. A handle held in this same process must also make removal fail with `ZLE_LOCKED`; whether the exclusive open already catches that needs a look.

The tables should be dropped in one transaction, so a server failure (code 9) leaves the library whole. A few edge cases need care:
- Only a database that opens as a library may be touched. A database holding just some other application's table reports not found and keeps that table.
- A file name, or a name libpq can't read, gets `ZLE_OPEN_FAILED`. Removing a file library stays a matter of deleting the file.
- The name may come in any spelling, just as opens accept any spelling.

Copy-library then changes shape. The server-side work goes into a block that reports whether it succeeded and whether the library was created. On failure, once the handle is closed and its transaction rolled back, a created server library is removed. If that removal itself fails, the tool reports it and keeps the old "left empty" message. Otherwise it says only "nothing was copied". The help text should say that a failed copy leaves no library behind.

The server test should pin down the following:
- While a child process holds the library shared, removal gives `ZLE_LOCKED`.
- While a read-only handle here holds it, removal also gives `ZLE_LOCKED`.
- After that handle is closed, removal through the canonical spelling succeeds, and a later open reports not found.
- A second removal gives `ZLE_FILE_NOT_FOUND`, and a file name gives `ZLE_OPEN_FAILED`.
- A foreign table created over a plain `CSqlConnection` survives a removal attempt, which reports not found.

A copy test should damage a record in the middle of a source, check that the copy fails and leaves no destination, and check that a copy of an undamaged library to the same destination then succeeds.